The test sources don't match the project's formatting rules. Several lines run past the column limit: the loop filling the quarter-rate sine and the inline anonymous structs holding the oversampling-factor and reference-sine case tables in the true-peak tests, and similar spots in the loudness, word-length and render tests. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably fails any format check. I want the test files brought into the formatter's canonical layout without changing what any test does or what values it checks.

The true-peak test file has a few spots the formatter would lay out differently. `quarterRateSine45` puts its loop body on the same line as the `for`, and that line is too long. `OversamplingFollowsTheRate` declares its case struct inline as a one-liner, and the table wraps by hand. `FindsTheCrestOfSinesUpToTheBandEdge` does the same, and its rows are not aligned into columns. None of this is a behaviour problem. It is just drift from what the formatter produces, so anyone who runs it on a neighbouring edit ends up with these reflows in their change.

I'll apply the formatter's own output rather than hand-tune anything. The loop body goes on its own indented line. Each anonymous struct is broken over several lines with one member group per line, and the reference-sine case initialisers are aligned into columns. Hand-tuning, or wrapping regions in format-off markers, would only put the drift back the next time the tool runs. The same treatment belongs in the other test files that have the same drift. Long sine assignments and parameter-instantiation calls get wrapped there, and the loudness and word-length case tables get reflowed. A trailing-comment gap gets normalised too. I want all of them done at once so the tree formats cleanly.

The main edge case is making sure only whitespace and line breaks move. The struct member names, the case values in each table, the trailing comma in the reference-sine table, and the order of the elements in the vectors all have to stay exactly as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should leave them unchanged.